When romwright cannot open /dev/mem or map an adapter's registers, it reports only the errno. On POWER distribution kernels, the cause is usually a bound driver or kernel lockdown. The error should name that cause and say how to proceed: unbind and rebind the driver, use iomem=relaxed, or use a kernel that is not locked down. The simulated platform should refuse in the same way so this can be tested.

Today sim_platform::scan copies the shared devices and sets only memory_decoding from the config. sim_platform::map always hands back a sim_window for the adapter. So the simulator never fails where a real POWER kernel would. That kernel refuses to open /dev/mem under an integrity or confidentiality lockdown. It also refuses, with EPERM, to map registers that a bound driver holds. The host platform is being moved to build its messages through a shared devmem_failure, which takes the step, the errno and the lockdown mode. The simulator should throw that same failure instead of inventing its own text.

So scan also fills fn.driver from the config, and map checks two things. If closes_devmem(lockdown()) holds, it throws an open failure with EPERM. If a driver is bound, it throws a map failure with EPERM. Lockdown is checked first because it closes /dev/mem regardless of the driver. The sim config probably needs a driver field, and the sim platform needs a lockdown() override; both still need a look. Tests should pin down that the driver name and the unbind and bind commands appear in the message, and that a locked-down kernel gets the lockdown message instead.